Remote commands can't be given anything on standard input, so secrets such as database passwords end up on the command line, where other users on the server can see them in the process list. Standard error is also mixed into the output, so a command's complaints can pass for its data. Commands should be able to take input and keep their error output apart.

Right now ExecChannel takes only an outputLimit. It closes the command's stdin straight away with ssh_channel_send_eof and never writes to it. In onData, stdout and stderr both go into result.output, in the order they arrive. I'll have the constructor take the whole CommandOptions, which gains an input byte array and a separateErrorOutput flag. SshWorker::execute then passes options through rather than just the limit. Passing the struct is better than adding more loose parameters, because the signature won't need to change every time an option is added.

The session blocks on writes and the input is small, so I write it all in one ssh_channel_write before the eof. If fewer bytes are written than the input's length, I remove the callbacks and throw a Failure, the same way the existing setup errors are handled. When the flag is set, stderr goes into errorOutput. The output limit should cover both buffers together, so truncation works the same either way. Tests should pin down three things: the input reaches the command, stderr lands apart only when asked for, and the combined limit sets truncated.